The Qt window layer still has three gaps against Windows, and the window-control tests should pin all three down. Negative dialog-unit coordinates round the wrong way, so controls placed partly outside their dialog end up a pixel off. A worker that sets a control's text thousands of times a second forces a repaint for every report and floods the screen. Once repaints are spread out, typing or EM_REPLACESEL must still act on the latest text, not on what is on screen. Separately, a scripted action that is meant to be refused must be marked as an expected miss.

Today dialogUnits computes its expected pixels with (v * base + div / 2) / div. For positive values that matches MapDialogRect. For negative values it does not round halves away from zero the way Windows' MulDiv does, so the test has never covered negative input. I am changing the helper to round the absolute value and then put the sign back, and I am adding a "negative" row. The comment now says that halves round away from zero, so a later reader does not "simplify" the helper back.

controlsArePlacedInDialogUnits checks only the Send push button in kTplControls, at 4, 70, 50, 14. That cannot express a control at a negative position. I am making it data-driven. Each row builds a one-static template of its own (id 9200, the "System" font at 10) and places the static at the row's units. It then checks that the window position relative to the parent origin matches MapDialogRect on x and y. It checks the client size against MapDialogRect on width and height, each converted on its own. The first row keeps the console's send-button numbers so the old coverage stays. The other rows walk small negative offsets, where toward-zero rounding and away-from-zero rounding give different results. Because the test adds a template, it has to destroy its windows, clear the templates and call RegisterTestTemplates again, so that later tests still find kTplControls.

The repaint issue needs a test that measures frames rather than trusting an implementation detail. An event filter counts QEvent::Paint on the target widget. The test waits for the first paint that comes when the widget is shown, then sends 300 updates and runs processEvents between them, the way a worker's reports arrive. It covers part 1 of a two-part status bar through SB_SETTEXTA, a static through WM_SETTEXT, and the single-line edit. Two things must hold. Every report must read back at once through PlatTestStatusText or PlatTestWindowText, because the program depends on that. The paint count must stay within elapsed / 16 + 3; the slack covers startup and timer jitter. The text includes non-ASCII characters, as real progress messages do. After the loop the widget must catch up to the last text: for a QLabel or QLineEdit I compare the widget's own text, and for the status bar I wait for at least one paint.

Putting off repaints brings a risk. If the widget's displayed text lags behind the stored text, a keystroke or EM_REPLACESEL could edit the stale string. userWorksOnTheLastTextSet sets "1B" and then "1B 40" within one frame. It then either focuses the control, presses End and types " 0A", or selects position 5 and replaces the selection. Both routes must produce "1B 40 0A". The single-line and multi-line edits both get a typing row, since they are probably backed by different Qt widgets.

The shared test helpers now report a failed action at the caller's line. The read-only edit row in editChange types into a control that refuses input, so it would now fail. I am giving it a "type refused" action that declares the expected miss first and then types as before. The zero-change, text-unchanged check stays the same.

The platform code still needs a look to see how the coalescing hooks into SB_SETTEXT and WM_SETTEXT. The negative rounding has to be fixed in both MapDialogRect and template layout, so the two agree.